The plain motif scan lives in the import's detail code, yet nothing in the import uses it. Only the tests and benchmarks use it, as the reference the indexed scan must agree with. Test-only reference code should not ship with the importer. Keep it available to the tests and benchmarks without it staying part of the import code.

Today `detail::scan_motifs_plain` sits beside `scan_motifs_indexed` in the motif scan source. With it come helpers only it needs: `one_sound` is used only there, while `windows_match` and `longest_window` are exposed at namespace scope, probably through the detail header. The unit tests, the fast-versus-plain comparison and the benchmarks all call the plain scan through `detail::`. I am moving it into a test utility under `testutil` and pulling it in from the test sources. Deleting it outright would leave the indexed scan with nothing to check against.

On the library side, `one_sound` goes away. I put `windows_match` and `longest_window` in an anonymous namespace with short comments, and I reword the file comments so they no longer speak of both scans. Because the test copy can no longer reach `make_motif`, `finish_scan` or `ScanState`, it probably needs its own versions, or they need exposing. That is worth a look. In this test, the existing comparisons of instance counts, note counts and table sizes against the oracle should keep holding unchanged.